Two test files, one for weapons and one for the prize-flight actor, each carry their own copy of the same helper that builds a sprite-frame sheet where every frame covers its whole 8×8 image. Any fix to the sheet format has to be made twice, and the copies can drift apart. These tests should share one helper for that sheet.

While doing this, the plist-building helper in the sprite frame cache tests also needs a clearer name. It is currently called `text`, which says nothing about the key/string pair it returns. None of the tests should change what they check.

Right now the sprite frame cache tests build their plist fixtures from small string helpers in an anonymous namespace. `key(name)` wraps a name in a key element. `text(name, value)` returns that key followed by the value inside a string element. `text` appears everywhere: in the `kFormats` table for formats 1, 2 and 3, and in the tests on shared names, texture naming, bad sheets, out-of-range frames, halved phone sheets and unused frames. Separately, the weapon test and the prize-flight test each define an identical `frameSheet(frames)`. It emits a format-2 plist where every frame has frame `{{0,0},{8,8}}`, offset `{0,0}`, rotated false and sourceSize `{8,8}`.

The real need is to stop duplicating `frameSheet`. I'm moving it into a shared test-support header under the `velorin_test` namespace, next to the other fixture helpers. The two callers then include it and call `velorin_test::frameSheet`. The body stays as it is. Both callers write the sheet next to a copied `sheet.png` and only need frames to resolve by name, so one definition serves both.

That brings plist-building into shared support, and a helper named `text` in this file becomes a liability. Its name reads like "some text" rather than "one dictionary entry". If the support code grows more string builders, a bare generic name is an easy place for ambiguity. I still need to check whether any included header already exposes a `text` that could meet this one through a using-directive. Either way, `entry` says what the function returns: a key and its string value, ready to drop into a dict. I could qualify calls instead or leave the name alone and hope nothing meets it. But renaming it locally is cheap, it stays inside the anonymous namespace, and it makes the fixture code read better. I'm leaving `key` as it is, since that name already says exactly what it produces.

The rename is purely mechanical, and the output strings must stay byte-for-byte the same. Every call keeps its arguments in the same order, including odd values like `"99999999999999999999"`, `"1e30"` and `"nan"` in the hostile-sheet test, and the `textureFileName` metadata entries. `entry` is one character longer than `text`, which pushes a few calls past the formatter's line limit. The two-sheet `sheet(...)` expressions in the shared-name and texture-naming tests will rewrap with the opening parenthesis on its own line. That is layout only. I also need to confirm that no other helper or variable in this file is already called `entry`, or the rename would shadow or collide.

The other files are straightforward. The weapon and prize tests drop their local copies and qualify the call. In the prize test the longer qualified name forces a rewrap of the `BaoXiangLight` frame list. The new support header has to be reachable from the test include path and linked or inlined so that both test files can use it without a duplicate-symbol problem. That is a detail of the header, and I still need to check it when I write it.

For testing, nothing new needs pinning in this file. The existing cases already cover every format in `kFormats`, aliases, shared names, texture naming, bad sheets, out-of-range frames with one log line each, halved sheets, and frame release. They should pass unchanged, which shows the renamed helper produces the same fixtures. The weapon and prize-flight suites passing shows the shared `frameSheet` still yields sheets whose frames the cache finds by name.